On Windows, the program's message box opens with no owner window. Because of that it shows up as a separate entry on the taskbar, as if it were its own application, and it does not stay tied to the application window it belongs to. The box should belong to the application window and add no taskbar entry of its own. Everything else should stay as it is: it opens centred on the screen, blocks every other window of the program while open, has a single OK that Enter and Esc both answer, and shows no icon.

Right now `showMessage` ignores its `QWidget*` argument. It calls `MessageBoxW` with a null owner and `MB_TASKMODAL`. Task-modal is what disables every top-level window of the thread, and the null owner is what makes the box appear on the taskbar as an independent window. The obvious fix is to pass the widget's native handle as the owner. If that handle itself has an owner, which is probably the case for Qt's hidden owner window, I take that owner instead. With an owner, the box no longer gets its own taskbar button. The catch is that `MB_TASKMODAL` with a non-null owner is not what I want: modality then goes back to `MB_APPLMODAL`, and that only disables the owner. Any other visible window the program has open would stay usable.

So I keep the task-wide blocking myself. Before showing the box, I enumerate the current thread's windows with `EnumThreadWindows`, disable each one that is visible and enabled, and record it. Afterwards I re-enable exactly those windows. Windows that were already disabled stay disabled, and hidden windows are left alone. A null widget still works: the owner becomes null and the enumeration still disables everything.

The comment needs rewriting to describe the owner. A test, which is probably manual, should confirm four things: there is no extra taskbar entry, secondary windows are inert while the box is up, previously disabled windows remain disabled afterwards, and Enter and Esc still close the box.